Remuxing to Matroska gives no way to report problems or progress through the caller's reporter. The engine factory gets a reporter, but the remux entry point itself takes only the factory, console, paths and flags. The caller should be able to pass its reporter explicitly into the remux operation so diagnostics from it reach the right place.

Right now RemuxToMatroska takes the class factory, the console, the source path, the destination and two boolean flags. The test fixture already has a reporter_ that it hands to CreateEngineClassFactory through EngineServices. The remux call itself cannot reach a reporter directly, so whatever it wants to report has to go through the console or be dropped. I am changing the signature so the reporter comes right after the console. Threading it in as a parameter is simpler than having the remux code pull it back out of the factory's services, and it keeps the dependency visible at each call site.

Every caller has to change with it. In this fault test I pass the same reporter_ the factory was built with, so both paths report to one sink. Other call sites and the declaration still need a look. The test should keep asserting, exactly as now, that Conclude succeeds for each destination and that the recorded openings are as expected, so behaviour stays the same apart from the extra argument.